When the speed is worked back from the Reynolds number, the result is written into the velocity box even if it lies outside the range the window accepts for velocity. The density update also goes ahead with an out-of-range speed, and fills in Mach number and dynamic pressure that mean nothing. Both should refuse such a speed and leave the boxes unchanged, so the window never shows a velocity it would itself reject.

Today SpeedFromReynolds computes v from Reynolds, viscosity, root chord and density inside Guard, and writes it straight into f.velocity once Finite has passed it. Nothing compares it with the velocity box's rule. WingDensityUpdate reads altitude and velocity and writes the derived boxes without checking the speed at all. I will split SpeedFromReynolds in two. Guard still does the arithmetic. Then I format v with "####0.0" and check the number that text reads back as against rule::Velocity with CheckValue. Only if both pass do I assign f.velocity. I check the formatted text rather than the raw double, so the value checked is the value the box would show. That matters at the rule's bounds, where rounding could move a value across the limit. A non-finite v should still be refused. Finite is no longer called here, so I need to confirm that Div raises, or that the rule rejects NaN and infinities.

In WingDensityUpdate I run the check before the Guard and before anything is written. TryNumber fills altitudeFeet on a best-effort basis. A velocity that does not parse is not refused here; the later Box read handles it. This needs the include for wing_inputs.h, where CheckValue and the rules probably live. Tests should pin down three things: an out-of-range speed from Reynolds leaves f.velocity unchanged and returns a refusal, an in-range speed is written, and an out-of-range velocity stops the density update with the boxes untouched.